When a project file cannot be opened, read or decoded, the error the user sees mixes English and Portuguese. It carries Qt's English error text and an English UTF-8 decoding message, and it uses an awkward "path = '...'" suffix. The rest of the interface is in Portuguese. The message should be a plain Portuguese sentence that says what went wrong, followed by the file's path.

Right now `ProjectFileException` builds its message as the detail followed by ", path = '<path>'". `readUtf8File` fills the detail by appending `file.errorString()` in parentheses to a Portuguese phrase. `utf8DecodeFailureMessage` returns "Failed to decode data using encoding 'utf-8'". Qt's own descriptions are in English, so I can't show them to the user. I'll change the join to "<detail>: <path>" and make the UTF-8 message "O arquivo não está codificado em UTF-8". When opening fails, I'll tell the reason from `QFileInfo` instead of from Qt's text. A missing file becomes "O arquivo não existe", an unreadable one becomes "Sem permissão para ler o arquivo", and anything else falls back to the generic "Não foi possível abrir o arquivo". A read error after opening just gets "Não foi possível ler o arquivo". Checking `exists()` first matters, because a missing file would probably also report itself as not readable and get the wrong sentence.

Some tests compare the exact detail and message, so the pubspec and project-loader tests need the new UTF-8 text and the ": " join. The header comment that describes `detail` as the platform's description and shows the old format also has to be updated. Tests should pin down the Portuguese decode detail, the message format with `e.path()`, and the missing-file case.